The C++ test sources are written in a brace-on-its-own-line style. Single-statement loop and `if` bodies are split over two lines, and trailing comments are set one space after the code. Lines are wrapped at a narrower width than the rest of the codebase now uses, so reformatting noise keeps showing up next to real logic changes. Bring the malloc-failure test and its sibling tests into the project's common layout. That means attached braces, short bodies kept on one line, two spaces before a trailing comment, and the wider line limit. No test may change in behaviour or coverage.

This test file wraps `malloc` through `__wrap_malloc`. While the atomic `g_armed` flag is set, that wrapper fails the request whose running index in `g_calls` equals `g_failAt`. The `armed` helper resets the counters, runs the call under test and disarms the wrapper again. The two tests then check two things. `qm_sortByHRowEnergy` must leave `sW`/`sH` untouched on every injected failure. `qm_klNMF` and `qm_euclNMF` must zero W and H on every failure. All of that logic is fine. What is wrong is only its layout, and the same goes for the neighbouring test files and the C headers. Function and `TEST` bodies open with `{` on a separate line, one-line loop bodies are broken across two lines, and trailing comments sit one space after the code.

I am applying one consistent formatter style rather than hand-editing, so the result is reproducible and future changes stay clean. In the C++ tests, braces attach to the function, `TEST` or lambda header, and the closing namespace comment gets two spaces. An `if` with a lone `return nullptr;` and a `for` with a lone assignment collapse onto one line. The line limit looks like about 100 columns. At that width the lambda around `qm_sortByHRowEnergy` in `SortLeavesOutputsUntouched` is too long for one line, so it breaks into a body over three lines. The C library sources keep their own brace placement for functions. Only their long prototypes and the conditional allocation in `qm_orderComponents` get re-wrapped to the wider limit, so I should not force the C++ brace style onto C files.

The edge cases are all about not changing meaning. Joining a `for` with its body must not swallow a following statement. Breaking the lambda must keep `[&]` capture and the returned value intact. The comment on `EXPECT_GE(failures, 2)` about energies and index order, and the one on `EXPECT_GE(failures, 3)` about iteration, ordering and sort scratch, must stay attached to the same assertions. The atomics and the `armed` sequencing are untouched, so the failure-injection counts remain the same. The other changed files appear to be reflowed the same way. Any other test or source files in the project probably need the same pass, which I still need to check.

No new test is needed, because nothing observable should move. The existing suites are the check. Every `ScratchFailure`, `InitNMF` and `SortByHRowEnergy` case should pass unchanged, with the same failure counts. Running the formatter a second time over the tree should produce nothing, which shows the style is settled.